Exported pages with a video currently offer only an MP4 source, so browsers without H.264 support cannot play them. The WebM conversion is already produced but never reaches the page data. When writing to a separate output, the page should also offer a WebM source. Single-page exports should stay small and carry only the MP4.

Right now, when plan.video is set, the code calls media(utf8(plan.video), owner, ConvertFilm) and throws the result away. It then stores only the ConvertFilmMp4 result under "video". So the WebM is converted, or at least requested, but the page never learns where it is. A browser without H.264 gets no playable source. I'll add a "webm" key that defaults to QJsonValue::Null, next to picture, sound and video. That way the consumer always sees the key, even when nothing fills it.

I'll fill "webm" only when m_out is set. My guess is that m_out marks an export into a separate output, while its absence means everything is inlined into one page, where a second encoding of the same film would double the size. That condition also stops the useless ConvertFilm call from running in the single-page case. The page-side player probably needs a look so it adds a WebM source when "webm" is not null. A test should check that "webm" is null without m_out and set with it, and that "video" holds the MP4 either way.